When the user swaps another device in while a download is being written, the run comes out as "cut short". So the checker does not expect the command line to report a failure, and never flags it when the tool stays silent. A swap mid-write should count as a failed write that the tool must tell the user about.

Today download_runs closes an open run as cut_short on a detach and also on a swap. The bus logs a detach and then, right after it, a swap, so a swapped device looks the same as a plain unplug. In judge_ends, the failed_write check accepts a non-zero exit only for write_error or vanished runs. So when a swap cuts off the write, the tool's "write-failed" report cannot be matched, and silence is not caught. I want a separate end, swapped_out, that does not widen cut_short. A plain unplug with no reason on the device side should keep its current meaning. A detach counts as swapped_out only when the very next event is a swap. A lone swap also closes the run as swapped_out. The run_end_text function needs a "swapped out" string.

In judge_ends I add swapped_out to the ends that count as a failed write. It gets the same timing rules as the others: the run must start by the end's time, and it must still be open, have ended within the stamp slack of when the end is requested, or have a failure that still stands when the end is requested. Tests should cover three cases. A detach followed by a swap after a write gives "swapped out 1". On the command line, a swap-cut write that the tool reports as "write-failed" raises no complaint. The same write with no report raises "did not tell it". The existing "cut off, device unplugged" case must still read "cut short 1".